Web pages served by the picture server's web front end can only watch today. Each one is registered as a viewer that never edits and has no connection in the store's records. Pages should be able to draw too, under the same rules as native clients: edits recorded in the store, counted against the edit allowance and the cooldown, and stopped by moderation bans. An editor who gives a name should share one allowance and one cooldown across all of their connections, and be closed when banned. A page that sends faster than its allowance should wait, not lose edits, but it must not be able to pile up unbounded input.

Right now a client of another transport enters the picture server through addClient. startSession gives it NoStoreConnection, and the comment says such a client is a web viewer that never edits. The cooldown table, EditCooldown, is keyed by QHostAddress, so sharing across connections only works per address. closeClientsFrom matches on address alone, and that is enough for --allow and for address bans, but not for bans that name an editor.

I want a second step after addClient. grantEditing takes the output, the port and an optional editor name. Only a client that is still present, still at NoStoreConnection and has sent no message yet may be granted; anything else returns false. I could fold this into addClient with extra parameters instead, but keeping it separate lets the web front end decide about access (keys, origin, --web-edit) after the WebSocket upgrade, using the same add path for viewers and editors. Once granted, the session gets a real store connection, recorded under the editor's name. It shares the cooldown under a key that is the editor's name when one is given. To make that possible, EditCooldown moves to QString keys, and native clients pass client->address.toString(). The existing per-address test switches to string keys. It should still show that a thousand entries never grow the table past 64 and that the latest key is still refused while an older one is allowed. Whether the edit allowance itself is also keyed by editor still needs a look where grantEditing sets it up.

For bans I add bansEditor. For now it returns false, until the moderation records can name editors, so the hook is already wired. closeClientsFrom takes a ClientMatch with both the address and the editor, empty for a client that gave no name. The moderationChanged handler closes a client when its address is banned, or when it has an editor name and that editor is banned. The --allow change ignores the editor. grantEditing refuses a banned editor with the refusal "banned", so a page learns why before it starts.

Input beyond the allowance is the delicate part. A native socket client is only read when it has allowance, but an external transport pushes bytes at us through receiveFrom. So receiveFrom has to hold the surplus and apply it as the allowance returns. That is what readExternal does: it handles new bytes plus whatever is waiting. Holding must be bounded. MaxHeldInput is 64 KiB, sized per its comment to cover a second of single-cell edits at the default rate and several rows of the largest format. A client that exceeds it is dropped, and receiveFrom returns false because the client is gone.

Edge cases to watch: grantEditing on an output we don't know or that is already gone; a second grant on the same client; a grant after the first message. An empty editor name should fall back to the address key. Held input has to be released on a deadline rather than waiting for new input. When a client is removed, what it was holding has to be discarded.

Tests should pin down several things. Two connections with the same editor name share a cooldown even from different addresses. A banned editor is refused at grant time and closed when moderation changes. Input under MaxHeldInput beyond the allowance is applied later in full. Input over it drops the client. A grant after traffic has started fails.